Checking a copy for files the script never named is slow on large trees. Every directory's full listing is sorted, and every file name is looked up by its directory's text again and again. The check should run faster on copies with many files, while reporting the same extras and subdirectories in the same listed order.

Today ReportBelow sorts every directory's entries with SortAsListed. It then asks named.Contains(dirKey, Key(name)) for each file. That call finds the directory in byDir_ each time, and it probably searches a sorted Names vector, going by the Sorted flag. It also builds a fresh key string per name. Most directories hold only named files, so sorting the whole listing is wasted work. I'll look the directory up once and let the caller keep a TDirectory pointer. That means the struct moves to public and gains a Directory(dir) accessor. Membership then goes through a lazily built open-addressing table of slot indices, sized to a power of two no smaller than 16 and at most half full. A second Key overload will fill a reused string.

Extras and subdirectories are collected first and sorted only afterwards, so the report order stays the same. Add must clear Slots so the table gets rebuilt, and a null directory means nothing is named. Tests should pin down case folding, directories with no named copies, adding after a lookup, and the order of the report.